The column gathering for character collision costs too much in crowds. For every other character near each mover it picks that character's main model again. It also builds and byte-compares a full animation-state key just to find out whether the kept bone measure still holds. Turning keeping on or off clears the kept measure of every possible character slot, which happens around each frame's character loop. A repeat lookup should be close to free, and a shared type's main model should not be chosen again for each member of a run. The answers must not change.

Today CharacterBonesTop calls CharacterMainModel on every call. When gKeepBoneMeasures is on, it then fills a BonePoseKey. Filling the key means a memset of the whole struct, so that padding compares equal, then copying the type, model, slot, the three clocks, lean, torso angles, yaw, scale, the path-oriented bit and, when that bit is set, the path matrix. The key is compared with memcmp against gKeptBoneMeasures. On a hit it gives back radius and top and restores rootOffset and animationYaw on the character. On a miss it poses the bones, measures them, and stores the key along with the results. KeepCharacterBoneMeasures sets the flag and walks all kMaxCharacters entries to clear valid.

GatherCharacters runs this for every live character near each mover. Most of the work on a hit is overhead: the model choice, the memset and the memcmp. The wholesale clear on each switch costs even when few characters exist.

I'll replace the valid flag with a generation number. KeepCharacterBoneMeasures only increments KeptBoneMeasureGeneration, and an entry holds only while its generation equals the current one. Zero stays reserved for "none kept", and the array starts at zero. A frame starts two generations, so wrap-around is remote, but I still handle it: when the counter comes round to zero I clear every entry's generation and restart at 1, so no stale entry can match again. The kept state becomes plain fields stored by KeepMeasure after the pose. The pose changes none of them, so storing after it is correct. The struct and the hit test, KeptBonesTop, go into a local header shared by the sim files. That lets the gatherer try the cheap field-by-field check directly. Comparing fields means padding no longer matters, and the path matrix should only count when pathOriented is set, as before. I need to make sure KeptBonesTop compares every field KeepMeasure stores, including the model, since that is easy to get wrong.

The model choice moves out through a new CharacterBonesTopOn, which takes a model the caller already chose. CharacterBonesTop becomes a thin wrapper over it. The new entry point must check the range itself, and now rejects negative indices too. GatherCharacters keeps the last type and its model, and chooses again only when the type changes or the last choice came back null. Before settling on this I still need to confirm that CharacterMainModel depends only on the type under the gathering's conditions. If it picks a level per character, caching by type would change which model each character is measured on.

On a miss, the gatherer's KeptBonesTop call is followed by CharacterBonesTopOn, which checks once more. That repeat is cheap next to a pose, so I'll accept it rather than add a second path that skips the check. Only the gatherer calls with a model; the declaration goes in the header next to CharacterBonesTop, noting that the model is chosen once per type.

The test has to show that the kept answer matches a fresh pose for every part of the state. It does this by changing one part at a time and comparing against an unkept measure: each clock, the slots, yaw, lean, torso yaw and pitch, scale, the type, the model level, the path-oriented bit and the path matrix. The tracks are built so that each change moves top, radius, root offset or animation yaw, so a field missing from the comparison shows up as a wrong answer. The fixture has two model levels and a second type so that model and type changes can be seen.